The notes data set that feeds report printing accepts any field number. A number below zero or at or past the field count makes the name and type lookups read outside the field table, and the value readers don't clearly refuse it either. A report template with a wrong field index should fail loudly and predictably instead. It should get a standard out-of-range error from the name, type, string and integer accessors, whether or not a row is current.

Right now FieldName and FieldType index kFields[field] with no check, so -1 or FieldTotal is undefined behaviour. AsString and AsInteger check m_current < 0 first and return an empty string or 0. That means a bad field number goes unnoticed when no row is current. When a row is current, the number is handed to whatever per-field dispatch follows, and I'm not sure that handles out-of-range values sensibly. The fix is one bounds check inside the anonymous namespace that returns the table entry by reference and throws std::out_of_range with the bad number in the message. A bare assert would vanish in release builds, and returning a default name or type would hide the caller's mistake. The lookups use the returned entry directly. The readers call it first, before the m_current test, so the error doesn't depend on cursor position. I need <stdexcept> and <string> for the exception and std::to_string.

The bounds are field < 0 or field >= FieldTotal, which match FieldCount(). IsNull ignores its argument and stays as it is. AsDateTime or other readers may need the same guard, and I still need to check them. The test should loop over -1 and FieldCount() and expect std::out_of_range from FieldName, AsString and AsInteger. It should sit beside the existing assertions so valid fields still read correctly.